Touches in a window go straight to the hit-tested view. Gesture recognizers attached to that view or to any of its ancestors never see them, so taps, pans and similar gestures do nothing. Recognizers need to follow each touch sequence. When one of them recognizes a gesture and is set to cancel touches in the view, the view should get a cancellation instead of the rest of the sequence. A control's tap should not also fire tap recognizers on its ancestors. Separately, a root view controller's view should sit below the status bar rather than under it.

Today `Window::sendTouches` hit-tests a target and then switches on the phase to call `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` on it. Nothing looks at gesture recognizers at all. A recognizer attached to a view, or to any of its superviews, is dead weight. The fix is to involve recognizers in the dispatch path, and I also need per-window state that lives across the phases of one touch sequence.

On `Began` I walk from the target up through `superviewPointer()` and collect every enabled recognizer into a member list, `recognizers_`. Any recognizer not in `Possible` gets reset first, so a leftover state from an earlier sequence can't leak in. If the target is a `Control`, I skip `TapGestureRecognizer`s on its ancestors. Otherwise tapping a button inside a view with a tap recognizer would fire both. Recognizers on the control itself are still kept.

For every phase I feed the touches to each recognizer that hasn't `Failed`. I iterate over a copy of the list, because a callback from a recognizer's action could re-enter the window and change `recognizers_`. After that I decide what the view gets. If any recognizer `hasRecognized()` and `cancelsTouchesInView()`, I mark `viewTouchesCancelled_`. If the phase isn't `Began`, the target gets `touchesCancelled`. A view that never received a begin shouldn't be told its touches were cancelled. Once the flag is set, the view gets nothing more for that sequence. Otherwise the phase goes to the view as before. I move that switch into a static `deliver` helper so the normal path stays readable. On `Ended` or `Cancelled` I reset all recognizers and clear the list, so the next sequence starts clean. The header needs the new members and the `deliver` declaration, and the source file needs includes for `Control` and `GestureRecognizer`.

The root view controller change is separate. Windows are screen-sized, so a root view framed to `bounds()` lands under the status bar. When the window's size equals `Screen::main().bounds().size`, I use `applicationFrame()` instead. A window of any other size keeps its own bounds. The autoresizing mask stays as it is. This compares sizes, not origins, which is probably enough for full-screen windows.

Tests should pin down several things:
- A tap recognizer on a superview fires when tapping a plain view.
- It does not fire when the tap lands on a control inside it.
- A recognizer that recognizes mid-sequence with cancel-touches makes the view get `touchesCancelled` and nothing after.
- A sequence that recognizes on `Began` delivers nothing to the view.
- Disabled recognizers are ignored.
- Recognizer state is fresh at the start of the next sequence.

For layout, a root view controller's view should start at the application frame's origin in a screen-sized window.